A toast shown while the progress HUD is up is drawn right across the HUD's status text, and the same happens when the HUD comes up under a toast already showing. The two texts become unreadable. The toast should stay over the HUD but sit clear of the HUD's status text and of a page's sign beside the ring, inside the window, whichever of the two appears first.

Today ProgressHUD::showMode raises the HUD and calls TransientMessages::hudRaised, which only puts the kept-over widgets back on top. Nothing knows where the HUD's text is drawn, so a toast keeps its own spot and can cover that text. I'll give the HUD a way to work out its status rect per box, using the same layout as painting: the indicator, the spacing, the text size and the max width. I'll join it with the sign's text into textArea(). placeToasts() then reports that area to TransientMessages every time the text can move: when the HUD is shown and when a sign is kept or dropped, while hideNow reports a null rect itself. The toast side then moves a covering toast below the text, or above it when there's no room below. Recomputing on each of these changes covers the case where the toast came first.

There's also a connection problem that matters here. setOwner disconnects every destroyed connection from the owner to this. When the sign belongs to the same page, that also cuts the sign's watch. So I'll keep each connection in its own handle and disconnect only that one. A test should cover a toast over the waiting HUD, the HUD appearing under a toast, and a toast over the ring with a sign. In each case it should check that the toast doesn't intersect textArea(), stays inside the window, and sits after the HUD among the window's children.